The mailing engine makes its owner thread and the connection threads wake each other for every single row. Each hand-over wakes all idle connections, each delivery taken wakes the owner, and each outcome wakes it again and fires the notify callback. The queue holds only one row per connection. On a fast server the threads spend their time handing off rather than sending. I want rows to move in batches sized to how fast deliveries actually go, while Pause and Stop still leave little behind. A failing server should still get one row at a time, and no row should be held back for long.

Today `work` waits on `m_workAvailable` until the queue has something, takes one row, and notifies `m_changed` unconditionally. `finishDelivery` notifies `m_changed` and calls `m_notify` for every outcome. `handOver` calls `notify_all` on every row. `hasRoomLocked` allows `max(1, m_working)` rows waiting, so the owner fills one slot and then waits again. Every row therefore costs several context switches on both sides. The journal's batching of entries into fewer writes can also only pay off if rows actually arrive together.

I will size the queue by measurement, not by a fixed count. `finishDelivery` takes the time the delivery took and feeds a running mean weighted seven to one. After eight delivered rows, the number allowed ahead per connection becomes however many fit in `aheadBudget` (20 ms), clamped between 1 and `maxAhead` (64). The mean is kept at one tick or more so the division stays sane. A delivery that is not delivered resets the count to 1 and restarts the timing, so little goes into a refusal. The daily-limit shortcut passes a zero duration. `roomLocked` then becomes connections times ahead, and `hasRoomLocked` uses that.

A simpler option would be to keep the old one-per-connection queue and just drop redundant notifies. That would not work, because with one row there is nothing to batch. Both sides need a threshold. On the connection side, a thread that finds the queue short of `batchLocked()` (half of the ahead count, at least one) lingers up to `batchLinger` (2 ms) for more. It stops waiting early on ending or on `m_released`. When the owner has nothing more to give, it must not leave rows sitting. That is why waiting for room or for an outcome, calling `wake`, and the new public `release()` all set `m_released`, which clears once the queue empties. `handOver` notifies only on the first row, on reaching a batch, or when released. Because another connection may grab the rows during the linger, an empty queue after waiting must `continue` rather than return, unless the engine is ending.

On the owner side, `waitForRoom` remembers once it saw the queue full and then returns only after the queue has dropped to half of room. It counts itself in `m_roomWaiters`, and a connection notifies `m_changed` only when someone is waiting and the queue is at or below half. Its deadline and wake exits now return whether there is room at that low-water mark, not a blanket false. `finishDelivery` wakes `m_changed` only for an outcome waiter, or for a room waiter while a hold is set, since an outcome ends a hold. `m_notify` fires once until the owner next calls `takeOutcome` or `waitOutcome`, which clear `m_notified`. `waitOutcome` also releases the queue and counts itself in `m_outcomeWaiters`.

Edge cases to keep straight: `hasRoomLocked` is still gated by `m_nextAllowed` and the hold, so pacing is untouched. The linger is bounded, so a lone row waits at most a couple of milliseconds even if the owner never releases. Notifying outside the lock with the decision taken inside it is fine, because every waiter checks its predicate under the mutex. The header needs the new members and the `release()` declaration with a comment saying rows may wait until the owner waits or releases. Callers that hand over a final row and then do something other than wait probably need to call `release()`; that still needs a look.

The test should check that rows handed over together reach the system in one journal write. At every write boundary, a row whose starting entry exists must recover as sent or unknown, and a row never taken must recover as not sent. It should also check that every row ends up started, with both one and four connections.